Cue sheets that Exact Audio Copy writes with one file per track (the "noncompliant" layout) put the next track's FILE line between its INDEX 00 and INDEX 01. Today such a track still points at the previous file and its start is measured in the wrong file, so track boundaries come out wrong. The track should play from the file named before its INDEX 01. Its pregap stays with the track before, which runs to the end of its own file. Files whose names differ only in letter case should count as the same file.

When a TRACK line is parsed, the record is copied from state.file in full and its start and end are reset to cover the whole file. After that, only the INDEX lines touch it. So when a FILE line comes after INDEX 00 but before INDEX 01, state.file changes, but the track still carries the old path, format and length. INDEX 01 then sets startFrame from a time that is relative to the new file. Finish also compares paths with plain equality. For a sheet that names "Two.wav" and then "TWO.wav", that treats one file as two, so it ends the first track at its file end instead of at the next track's start.

I plan to pull out a helper that points a track at a file: path, display name, source type, format name, data bytes, format and length, with start and end set to the whole file. TRACK uses it after clearing the record to a default MusicTrackInfo, instead of copying state.file wholesale. Title and artist are then set as before. At INDEX 01, if the track's path differs (ignoring case) from the current file, I call the helper again and clear that track's pregap. That pregap lies in the previous file, so the track before should run to its own file end and not stop at the pregap. Doing the check at INDEX 01, rather than updating every open track on each FILE line, limits the effect to the EAC pattern. A FILE line after INDEX 01 still starts the next track's file, as it does now. The path comparison in Finish becomes case-insensitive to match.

A test should cover a three-track sheet over two files with the FILE line between the indexes. It should check each track's path, display name, start, end and length, and that track 1 ends at its file's last frame. A second sheet should pin down the case-insensitive match, where track 1 ends just before track 2's start.